The command window tracks its open state through a bare global boolean shared through a header of loose window flags. Other code and tests write that global directly. The open state of the side windows should be kept in one place and changed only through a proper interface, so it cannot be set by accident from anywhere.

Right now command::changeEvent sets the global command_open to true when the window becomes active, and command::closeEvent sets it to false. That global comes from core/window_flags.h alongside chart_open, camera_open and log_open. The main window's side-window table holds raw pointers to those bools. Tests poke them directly. I want one registry keyed by a side-window id, with a call to mark a window open or closed and a query to read that state back. The command window then includes the new sidewin open-windows header instead of the old flags header. Its two event handlers mark the command entry and keep the same activation and close conditions as before.

The side-window table in the main window changes from pointers to ids. The modeless-window test changes from flag pointers to ids, and it reads the state through the query. Other users of the old header probably need a look too. The tests should pin down two things. Closing the command window through either column label must clear its entry. Each modeless window must keep its entry until it closes. Activation does not fire under the offscreen platform, so the tests mark the window open by hand first.